Our simulated card-encoder library always keeps its connection and configuration across an unload and reload, the way the device does. Real encoder libraries sometimes close their port when they are released, and then every card call after a reload fails as "not connected". The simulation and its test should cover both kinds of library, so the reconnect-and-reconfigure handling built on them can be checked against either.

Today connectionAndConfigurationOutlastAReload covers a single case. It connects on COM3, initialises with hotelInfo, unloads, loads again, then writes a card and checks what lands on the encoder. That only pins down a library whose connection lives in the device state. The simulator now takes a "keepsConnection": false state, under which connection and configuration belong to the loaded library and go away with its release. So I turn the test into a data-driven one, with a "kept" row on an empty state and a "dropped with the library" row on that flag. Each row sets the state on the device before connecting.

To make the difference visible I add a ClearCard before the unload. It must return CeOk in both rows, proving the setup worked. After the reload, ClearCard has to return CeOk when the connection is kept and CeNotConnected when it is dropped. In the dropped row, connecting again on its own is not enough. A ClearCard right after ConnectComm must report CeNotConfigured, which shows the configuration was lost too. Only after InitCardEncoder does the existing write and card check follow. Both rows then end in the same place on the encoder, which the unchanged card assertion pins down.